The encoder loads its picture module from a path built from the program's own location. When that location cannot be read, it falls back to the working folder, so a module someone placed there could be loaded instead. It should look beside the program, or else where the module is installed, and never in the working folder. Separately, the command line should refuse a second file for the same picture format, and two picture options that name the same file, such as "a" and "./a".

Today a helper in an anonymous namespace, `ProgramFolder`, reads the `/proc/self/exe` link. It returns "." when the read fails or the result has no slash, and `PictureModuleFunction` appends the module folder and name to that. So in the failure case the module path is relative to the working folder, which anyone may have prepared. A link that resolves to something not starting with '/' would also give a relative path.

I'll replace the helper with `PictureModulePath`, declared in the loader header with a parameter for the link, defaulting to "/proc/self/exe". A test can then pass a link that does not exist. When `readlink` fails, or the result does not start with '/', it returns `SW_PICTURE_MODULE_INSTALLED`, an absolute installed path. That seems better than trying other relative guesses. Once the result is known to start with '/', `rfind('/')` always finds a slash, so the "no slash" branch can go. The build has to define `SW_PICTURE_MODULE_INSTALLED`, and that definition still needs a look. `PictureModuleFunction` just calls the new function with its default.

On the command line, the usage-error tests gain two cases: `--png` given twice, and `--png a` together with `--svg ./a`. Catching the second means comparing normalized paths, not raw strings. The parsing for this lives in the CLI code, which I still have to change. The existing test that gave `--pdf` twice becomes invalid, so it drops the duplicate. The loader test should pin down that a missing link yields an absolute path with no "/../" in it.